Checking a track against its backup reads the same bytes twice: once to find the stock names and marker sites in the backup, and again to compare the track with the backup byte by byte. On large tracks this second pass is wasted work. The search should also note where the two files differ, so the later comparison can rely on that and skip re-reading.

Today CompareWithBackup calls FindPlaces on the backup's view. SameButPatches then memcmps track against backup around every patch. The two passes cover the same offsets. I want a comparing variant of the search that takes the other file's bytes at the same offsets, walks both in one pass, and records runs of differing bytes. A repaired track differs from its backup only where the repair changed it, so the runs should be few. To keep memory bounded, the search should stop recording past kMaxDiffering differing bytes. It then reports a stretch [begin, end) that may end before to, and outside it nothing is known. SameButPatches must consult the runs inside that stretch through DifferIn and still memcmp the parts outside it, skipping empty ranges.

I would rather share one walk between FindPlaces and FindPlacesComparing than keep two loops, so the places found cannot drift apart. In the header I only need the struct, the limit, the two declarations and the utility include for the run pairs. The fuzz harness should pin down several things. The comparing search must return exactly the names and sites FindPlaces returns. Its stretch must begin at from and end no later than to. For every byte in the stretch, DifferIn must match a plain comparison.